The Windows data pane tests fill the pane through a hand-written sample reader double, not through the reader the reference host actually gives out. That means a mismatch between how the pane consumes an enumerator and how the host's channel data source produces one could go unnoticed. This includes chunking, end-of-data signalling, and very long blocks. I want the tests that feed samples into the pane, including the million-sample cap test and the narrow-pane test, to read from a real host recording. They should then prove the pane works with the data the host really hands it.

Today every test that puts samples into the pane calls `AppendFrom` with `MakeReader(...)`. This includes `Fill`, the one-million-and-one cap test and the narrow-pane loop. `MakeReader` is probably a test double from `PaneDoubles.h` that walks a vector. It only shows that the pane agrees with our own idea of an `IEnumFloatEx`. The host's real reader comes from `Vela::ChannelDataSource::OpenReader` over a `Vela::Recording`. It may batch, return S_FALSE, or size its chunks differently, and none of that is covered.

I'll add a small helper in the anonymous namespace next to `Ramp`. It builds a one-channel `Recording` (a channel named "Ramp" in volts) with a single block whose length is the vector's size, and wraps it in a `ChannelDataSource` via `Create`, adopting the returned reference. It then opens a raw reader. The arguments to `OpenReader` are `Host::kDataKindRaw, 0, 0, 0, 0x7FFFFFFF`. I read these as probably channel 0, block 0, from the first sample up to a count large enough to reach the block's end. I should confirm that interpretation against the source's signature. The helper returns the reader by value, so I check the HRESULT with `EXPECT_EQ` against S_OK. gtest's `ASSERT_*` macros can't be used in a function that returns a value. If the open fails, the null reader then fails at `AppendFrom`, which the callers already assert on.

I'd rather use the real source than make the double more faithful. Copying the host's chunking into a double would drift again. Building a recording is cheap and uses the same public path the application uses. One lifetime question needs a look. The local `ComPtr` to the source is released when the helper returns. So the reader has to hold a reference to its source, or at least to the shared `Recording`. Otherwise the tests read freed memory. The `shared_ptr` to the recording helps only if the reader keeps one.

The edge cases that matter are already in the tests. A single block of 1,000,002 samples must flow through the real reader. The pane must still stop at 1,000,001, with the last kept value being 1,000,000. A further append of five samples must still report success while leaving the count unchanged. Reads of three samples into very narrow panes must not crash. `Fill` also resets and sets the state before reading, and that stays as is. A one-block recording also checks that a short block ends cleanly.

Beyond including `ChannelDataSource.h` and `Recording.h`, the test build probably needs to link whatever library provides the host classes. I should also check whether `MakeReader` still has users. If nothing else uses it, it can go from the doubles file, but that is a separate decision. The tests themselves keep their expectations. Their job is now to pin down that the pane consumes the host's reader correctly.